The dual-reflector diffraction model can only be driven by its built-in Gaussian feed. Any other feed cannot be used, even one with different E- and H-plane patterns, placed at the feed point and described by a feed pattern. I want the antenna description to accept such a feed together with its total radiated power W. Its results should stay normalised to a 1 W feed. The diffraction pattern should also report the complex co-polar fields (E, H and 45° planes) and the 45° cross-polar field next to the dBi gains, so phase is available and not just magnitude.

Today `physical_optics_currents` builds the subreflector currents from one scalar amplitude per ring. That amplitude is A = sqrt(amp0 P), with P = hc² exp(−q(1 − cos t)). The direction of H comes from the Gaussian's fixed polarisation, and the element flux is A²/(2η r²) · rn · dA. This works only because the Gaussian has equal E- and H-plane patterns. A general feed has A_E(t) and A_H(t) that differ. So H has to be written out in full: H η r e^{jkr} = A_H sin φ θ̂ + A_E cos φ φ̂. In Cartesian form, with c = cos φ and s = sin φ, that is (c s (A_H cos t − A_E), A_H s² cos t + A_E c², −A_H s sin t). The element flux becomes (|A_E|² c² + |A_H|² s²)/(2η r²) · rn · dA.

I'll give this its own per-ring helper and branch to it when `d.pattern` is set. I won't thread the pattern through the Gaussian loop. That keeps the Gaussian path numerically untouched. `rn` is needed by both branches, so it moves above the branch. The amplitudes are scaled by sqrt(η/(π W)), with W = `d.pattern_power`, so the feed radiates 1 W like the Gaussian does. The helper keeps the same quadrant loop, rotating (c, s) by 90° each pass, so the element layout matches the Gaussian's. A pattern described only by its E- and H-plane cuts has the Gaussian's symmetry in the planes x = 0 and y = 0. That means the half-pair trick in `radiate_to_main` (mirror one side of each cut plane) stays valid, and the main-reflector step needs no change for the pattern feed. The geometrical-optics fallback on the main reflector, in the analysis code, needs the same A_E / A_H branch. Its cut φ = 0 reads A_E and its cut φ = 90° reads A_H.

Edge cases: `cos_t` goes through acos, so I clamp it to [−1, 1]. `diffraction_antenna_valid` should reject a pattern whose `pattern_power` is non-finite or not positive, because we divide by it. `q` is still checked for finiteness, since it remains a plain field even when unused.

While I'm here, the `magnetic` flag on `radiate_to_main` is only used by the Poynting-flux check. It forces every `MainReflectorField` to carry H0/H90 arrays that are normally empty. I'd rather have `radiate_to_main` do only the production job: half the pairs, and only Ex/Ez on φ = 0 and Ex on φ = 90°. The full E-and-H evaluation with `near_field_pairs_eh` moves next to `poynting_flux_on_main`, with H in its own struct passed to that function. Every caller that passed `magnetic = true` has to switch over, and I still need to find them all.

For the complex fields, I'll add `copolar_field` and `crosspolar_field_45` using k·(1 + cos θ)/2 / sqrt(2π η) times `aperture_transform`. `diffraction_pattern` then pushes E, H, 45° co-polar and 45° cross-polar fields alongside the dB values. The prefactor is meant to make |field|² equal what `gain_of` returns. I still need to check that normalisation against `gain_of` rather than assume it.

Tests should pin these things down. First, a pattern feed with A_E = A_H equal to the Gaussian's amplitude, at matching W, should reproduce the Gaussian path's currents, flux and gains to rounding. Second, the summed element flux for a pattern feed should match the expected spillover fraction. Third, |copolar_field|² should equal `copolar_gain` in each plane, and |crosspolar_field_45|² should equal `crosspolar_gain_45`. Fourth, validity should reject a zero or NaN `pattern_power`. Finally, the Poynting-flux test should give the same result through the relocated E/H routine.